The ledger invariant checker in the test support code has its own copies of things the shared test helpers already do. It decodes the stored account workbook by hand through the codec and raw file bytes. It has a private loop that tests whether a row is blank. It has a general column-letter routine that the ledger, which never goes past column V, does not need. I want the checker to read stored workbooks and test empty rows the same way the other sheet checks do. Its reports must stay word for word the same, so that ledger tests keep meaning what they meant before.

Right now `StoredLedgerIsSound` builds its workbook itself. It calls `decodeWorkbook(FileBytes(accountWorkbook), accountWorkbook.string())`, which is why the file includes the codec header and the installation helper. `LedgerViolations` checks the rows around the totals row with a local `rowBlank`. That function walks columns 1 to `kV` and returns false at the first cell that is not `isBlank()`. `at` turns a column number into letters with a general base-26 loop that handles any width of column name.

None of this is wrong, but it duplicates work. Other test code already reads stored workbooks through `testing::ReadWorkbookFile`, and the trade-sheet checks are moving toward shared helpers as well. If each checker decodes files in its own way, a change to how workbooks are loaded has to be made in several places. So I will have the stored-ledger check call `ReadWorkbookFile` and pass its `sheet("Befszla01")` straight to `LedgerIsSound`. I will replace `rowBlank` with the shared row-emptiness helper from the sheet-expectation header, called as `RowsEmpty(s, r, r, kV)`. The include list then swaps the codec and installation headers for the product-files and sheet-expect headers.

The workbook in that one-line call is a temporary `unique_ptr`, and it lives until the end of the full expression. `LedgerIsSound` returns an `AssertionResult` built from strings. As long as that result does not hold a reference into the sheet, nothing outlives the workbook. I should confirm that before relying on it. I also need to check that `RowsEmpty` starts at column 1 and treats a cell as empty exactly the way `isBlank()` did. Otherwise a row holding, say, an empty string could pass or fail differently than before. It is also worth a look at which name `ReadWorkbookFile` gives the decoder, because the old code passed the path string and decode errors may mention it.

For `at` I could keep the general loop, but every column the ledger uses lies between `kA` and `kV`, and `kSummed` stays inside that range too. A single letter `'A' + column - 1` is enough and is easier to read. A comment will say that the ledger's columns all fit in one letter. The simpler form would give nonsense for column 0 or anything past 26. No caller passes such a value, but the comment has to make that limit plain so nobody later uses `at` for a wider sheet. For every column actually used, the output is the same as before.

While I am in the file, I will wrap the long lines to the project's width: the `sums` loop, the A2 caption expression and its `push_back`. This is layout only. The caption text, including " -től      " and " -ig.", stays exactly as it is, and so do all the other message strings.

The existing ledger tests should pass unchanged. I want them to still cover three things: a sound ledger gives no violations, a stray value in one of the rows next to the totals row gives "row N should be empty", and a bad amount is reported under the same cell reference as before, such as "S7". If some test reads a stored workbook through the stored-ledger path, it confirms that the shared reader loads the "Befszla01" sheet the way the hand-written decoding did.